When a run continues from its status files, nothing checks that the link configuration read back is actually a set of SU(3) matrices. A corrupted or partly written configuration file, such as one with a flipped bit, an overflowed value or a NaN, would be accepted silently and the run would carry on from garbage. The continuation check needs a way to measure how far each link is from SU(3), so that such damage is caught and the start refuses. Matrices with non-finite elements must always be rejected and never slip through as finite or as passing.

Today the SU(3) module gives me the products, copies, traces and su3reunit, which rebuilds a matrix into SU(3) column by column. Nothing measures how far an arbitrary matrix is from the group. The status recovery is being reworked so that the start checks the generator state, configuration and data file it would continue from, and it has to reject damaged links. That needs one scalar per link that a tolerance can be compared against. Links the program writes are re-unitarised at every update, so they sit near rounding distance from SU(3), and a tight bound will separate good links from damaged ones.

I'll define the distance as sqrt(|u u^H − 1|² + |det u − 1|²). Unitarity alone is not enough: a unitary matrix with determinant −1, or with any other phase, is still wrong, so the determinant term is needed. For u u^H I reuse su3mult_m_mh_m into a stack buffer, which keeps the function allocation-free like the rest of the module. The determinant I expand as row 0 dotted with the cross product of rows 1 and 2, accumulated as complex numbers, with det_re starting at −1 so that the subtraction of 1 comes for free. This goes in the source file next to su3reunit, not inline, because it runs only at the check and not in the sweep.

The edge case that matters is non-finite input. A NaN element spreads into NaN. An infinite element, though, can give +inf, or inf − inf may or may not show up, so the result could be infinite rather than NaN. Any comparison like dist ≤ tol is false for NaN but works differently for inf if someone writes dist > tol. So I map every non-finite result to quiet NaN, and callers must test "not ≤ tol". That needs <limits>, and the header gets the declaration and a comment.

Tests should check that the result agrees with a plain complex computation on random matrices, and that it stays below 1e-14 on random SU(3) matrices. Flipping a high bit (sign, exponent or a leading mantissa bit) that moves an element by more than about 1e-9 must never give a distance ≤ 1e-10. The diagonal flip matrix with determinant −1 should give exactly 2, and NaN and ±inf elements must give NaN.